The GUI test suites each carry their own copy of the same helpers: a way to answer the next open/save file dialog by typing a path into its name box, and a way to press a key at whatever control has focus. The copies have drifted. The main-form test's key press doesn't wait for the frame to become active again after a dialog, and it can't reach an open menu. Several main-form tests also check individual shortcut keys that the key-table test already covers. I want one shared set of helpers and no duplicated key checks, so the suites agree and are simpler to maintain.

Right now the main-form test file has two private helpers. answerOpenDialog installs a shown hook on tk::TOpenDialog. The hook picks a name filter if one is given, types the path into the dialog's "fileNameEdit" line edit and invokes accept. The hook is never uninstalled. pressKey sends the key to the focused widget, or to the form when nothing has focus. It does not wait for the form to be the active window, so a key pressed right after a dialog closes can go to the wrong place. The note-edit test has its own FileDialogAnswer and its own press, which does wait for the active window. The key-table test has a third press. Three copies of the same idea is where the drift comes from.

My plan is to use the shared guitest.h helpers. pressKey there takes the window explicitly. It waits for that window to be active, then sends the key to an open popup if there is one, else to the focus widget, else to the window. FileDialogAnswer moves out of the note-edit test into the common header. Its constructor takes a path and, optionally, a name filter, and sets the tk::TFileDialog shown hook. Its destructor clears the hook, so the answer only lasts for the object's scope. The alternative is to keep answerOpenDialog and just fix its hook lifetime. But then the main-form tests would still type into the name box while the note tests use selectFile with a replace-box poll. I would rather have every suite answer dialogs the same way.

The scoping needs care in the notes filter test. That test answers one dialog with a note and a "Notes (*.TXT)" filter. Afterwards it installs its own hook that records the filter and name and then rejects. If the FileDialogAnswer were still alive, its destructor would later clear that second hook, and the order would be muddled. So the first answer and its Ctrl+O go inside their own block, and the answer is gone before the second hook goes in. In the other tests the answer lives until the end of its enclosing block, which is fine.

Several tests here only check that a key reaches a command. ctrlF6StepsThroughTheChildren covers Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Tab. xInABibleWindowIsNoExit checks that X and Alt+X do nothing in a Bible window. f1DoesNothing checks F1. exitAsksInDutch has rows for the X key, Alt+X and Ctrl+X. Per the comment I am adding, the exit keys are rows of tst_keytable, and I am treating the other key checks the same way. Before dropping them I still need to check that the key table really has rows for Ctrl+F6, Ctrl+Shift+F6, Ctrl+Tab, X in a Bible window and F1. Otherwise some coverage is lost. With those rows gone, exitAsksInDutch keeps only the menu item and the toolbar button, and its switch shrinks to match.

Every remaining pressKey call now passes form.get(). The QLineEdit include is no longer needed because nothing here looks up fileNameEdit any more. One change in behaviour: the shared FileDialogAnswer calls selectFile instead of typing into the name box. The test that opens a file and compares the window title with the path should tell me whether that still yields the same path.

What the tests must still pin down is unchanged: Ctrl+O and the open button open the chosen file with the path as title, a locked file gives exactly one Error box, Ctrl+F4 closes children and restores menus, and the filter index is remembered. The new guarantee is that each key arrives only once the frame is active again after a dialog.